The header, side-information and channel-count arithmetic for MPEG frames is repeated by hand across the decoder: the 4-or-6 header bytes, the mono/stereo check and the 17/32/9 side-info sizes. Each layer carries its own copy, and the copies can drift apart. I want one shared definition that every layer and the frame parser use, with decoding behaviour unchanged.

In this Layer III file, a file-local HeaderBytes returns 6 when crcPresent is set and 4 otherwise. LayerIIIStreamSetup works out the channel count with its own `info.mode == kModeSingleChannel ? 1 : 2` test. The same expressions appear elsewhere: in the Layer I and II setup and decode paths, in the side-info reader (which has its own ChannelsOf), and in ParseFrameInfo's SideInfoBytes. I am moving all of these into a shared frame_geometry.h that provides HeaderBytes, ChannelsOf and LayerIIISideInfoBytes. Then each file includes that header instead of keeping a local copy.

Here I drop the local HeaderBytes, since the shared one has the same name and meaning. Keeping both would give an ambiguous call inside namespace mpeg. The channels assignment switches to ChannelsOf(info), which keeps SelectLayer3Synth and the hybrid-table index exactly as before. The remaining HeaderBytes callers in this file still resolve to the shared version, but I still need to check that it takes a FrameHeader-compatible argument. Tests should confirm that mono and stereo streams, with and without CRC, decode exactly as before.